Value copying, following references and making references are out-of-line calls in the script value code. These run constantly in the interpreter, and the call overhead on the hot path costs time. The common cases should be cheap to inline at call sites, while behaviour stays exactly as it is now.

Today SetRef, both Deref overloads and CopyValue are defined in the .cpp. SetRef only resets the value and stores the Ref type, the target pointer and the index in extra_. Deref walks Ref targets until it reaches a non-Ref or a null target. CopyValue switches on the source type: Array returns without copying, and String shares its text. All of these are tiny and are probably called for nearly every operand, so every use pays for a function call that the compiler cannot see through. My plan is to move SetRef and the Deref pair into the header as inline definitions, unchanged, and delete them here.

For CopyValue I keep the big switch out of line but rename it CopyOtherValue. A new inline CopyValue in the header handles the two cheapest, most frequent cases first. Int copies with SetInt. Ref stays a Ref through SetRef with the same Target and Extra, so the index is kept. Everything else goes to CopyOtherValue. I am not inlining the whole switch, because struct deep copies and string sharing would bloat every call site. I still need to check that CopyOtherValue's own Int and Ref cases match what the inline path now does. Tests should pin down that Int copies, Ref copies including the index, an Array copy that changes nothing, and shared strings all behave as they do today.